Python users of the framebuffer module have no way to ask which key names the input calls understand, so they guess or go read the source. The module should expose a `key_names()` function that returns the list of recognised names, letting scripts discover and check valid keys.

This file registers the input members of the framebuffer class: the keys, buttons and text of the window, the mouse and its wheel, the gamepads, and the cursor property. Everything here hangs off the class, but the set of key names belongs to no instance. It is module-level knowledge, so binding it as a method on `JXFramebuffer` would wrongly imply that a window has to exist first. I'm adding a separate `register_key_names(py::module_ &m)` next to `register_input`. It defines `key_names` on the module as a lambda that calls the existing `key_names()` from `key_names.h`. I keep it in this file because it is input-related, and I update the header comment to say so.

The module's init still has to call the new registration function, and the function needs a declaration, probably in `binding.h`. I should also check that the return type of `key_names()` converts through `pybind11/stl.h`. A test should import the module without creating a framebuffer, call `key_names()`, and check that it returns a non-empty list of strings that includes the names the input members accept.